The two editor frame benchmarks, the plain advanced editor and the one with the preset panel open, each carry their own full copy of the measuring loop: the warm-up frames, the timed batch, the manual iteration time and the median, p99 and allocation counters. The copies can drift apart and quietly stop being comparable. Both benchmarks should measure frames in exactly the same way, so that any future tweak to the measurement applies to both.

Right now BM_AdvancedEditorFrame creates a PlayingEditor and then records 20 warm-up frames, since contexts, textures and fonts are made in the first frames. Inside the state loop it records framesMeasured (300) frames and sets the iteration time from the median in seconds. Afterwards it reports median_ms, p99_ms and allocations. BM_PresetPanelFrame repeats all of this word for word, and it keeps its own framesMeasured constant. The only real difference is the setup. It points HOME at a temporary directory, saves 25 user presets and opens the preset browser popup, and then it restores HOME and deletes the directory afterwards.

I want to pull the measuring part into a function that takes an already prepared PlayingEditor by reference along with the benchmark::State. Passing the editor in, and not building it inside the function, matters because the preset benchmark needs its editor alive within its scope. It has to set up presets before measuring and clean up HOME after the editor is gone. A setup callback parameter is another option, but a plain reference is simpler and fits the existing structure. BM_AdvancedEditorFrame becomes a two-line wrapper, and the duplicated framesMeasured constant in the preset benchmark goes away because the helper owns it.

The behaviour should stay identical. That means the same warm-up count, the same frames per iteration, the same counter names and the same registration with manual time, one iteration and milliseconds. A check only has to confirm that both benchmarks still run and report median_ms, p99_ms and allocations with values comparable to before.